The customer list in the customers screen copies every row of a search into the model, photos included, as soon as the search runs. A broad search such as "%" over a large customer table reads every photo blob into memory before anything appears, even though only a screenful of rows is ever drawn. The search is also shared with other screens. When another screen runs it again, the list keeps showing stale rows. The list should read rows, and above all photos, only as they are drawn. It should also follow whichever search was run last.

Today `TModeloClientes::carregar` takes a `DataSet` and walks it from `first()` to `eof()`. For each row it appends GUID, RAZAO, FANTASIA, FONE, NOME_CIDADE and the full FOTO bytes to `m_linhas`, then rewinds. `data()` answers from that copy. For the photo role it decodes a thumbnail with `QImageReader` and caches it in `m_miniaturas`, keyed by guid plus byte size. Decoding is already lazy, but reading is not: every photo blob of every row sits in memory from the moment the search opens. A customer with two telephones and two e-mails produces four rows and four copies of the same blob. The copy is also a one-shot snapshot. If another screen calls `ListarClientes` again, the model never learns of it.

The data module now has what the model needs. `ListarClientes` collects only the row keys (person, telephone and e-mail rowids) and opens `qryClienteLista` deferred. It exposes `totalClientesListados()`, `resumoCliente(linha)` for the short columns, `fotoCliente(linha)` for the blob alone and `chaveCliente(linha)`. It emits `clientesListados` whenever the search runs, including when it throws. So I have the model hold a `TdmPrincipal*` instead of a copy. `carregar(dm)` connects `clientesListados` to a new `recarregar` slot and then reloads once. When it is handed a different module it first disconnects from the old one. `recarregar` resets the model, takes the row count from the module and clears the photo cache, which the new search's rows invalidate. `rowCount` returns that stored total.

I could have kept the copy and dropped only FOTO from it. That would still copy every row eagerly and would still not follow re-runs. The lazy row reading already in the module covers both problems, so the model should ask it.

In `data()`, each text role calls `resumoCliente(linha)`. I assume that call is cheap after the first read of a block, but that belongs to the module's side and still needs a look. The tooltip shares the razao branch. A new `PapelChaveCliente` role returns `chaveCliente(linha)`. The delegate or the form can probably use it to find the customer a tapped row stands for. The photo role goes through a cache object, `m_fotos`. It is keyed by that chave, which I expect identifies the customer rather than the row, so that a customer's duplicate rows share one decoded thumbnail; I still need to confirm that. The lambda that fetches the blob only runs on a cache miss. Decoding stays at twice `LadoFoto`, for dense screens. The old static `miniatura` and the `QBuffer`/`QImageReader` includes move out of this file into that cache helper.

Edge cases: `data()` must refuse when `m_dm` is null, as well as for rows at or beyond `m_total`. `recarregar` with no module gives an empty model. The lambda captures `linha` by reference, which is fine because `obter` calls it synchronously. The cache has to be cleared on every reset, or a new search whose keys collide with old ones could show stale pictures.

Tests should pin down two things. First, after a search over 120 photographed customers, one of them with two telephones, only about a screenful of photos is decoded, and a customer's two rows count once. That needs a counter such as `fotosDecodificadas()` on the model. Second, when another screen re-runs the search, the list follows it, and a tapped row still opens the right customer for editing. The data-module tests separately check that the lazy read matches the full search column by column.